The numeric reason codes that rule-tracing lines pass to DB_Rule ("applies", wrong action, wrong actor, wrong context) are redefined as local constants in many rule source files. The names and spellings vary from file to file, and some functions declare them inline. I want a single shared definition that every rule file uses, so the codes cannot drift apart and new rules have one obvious place to get them.

In this file the namespace qv_actions declares its own kWrongAction = 2, kWrongActor = 3 and kWrongContext = 4. The helpers use them: for_player passes kWrongActor when the actor is not the player, and for_any_actor passes kWrongAction when action_requester is nonzero. Other rule files repeat the same numbers under different names: kReasonAction, kReasonActor, QV_RULE_WRONG_ACTION, kReasonWrongAction, and function-local constexprs in qv_ifn_call_U1024. Any one of them could silently go out of step with what DB_Rule expects. Putting the codes in one shared header under a qv_trace namespace (applies, wrong_action, wrong_actor, wrong_context) removes that duplication. The alternative would be to pick one of the existing headers that already declares them, such as the qv_act one. I'm not doing that, because it would couple unrelated rule files to that module.

The values have to stay exactly 0, 2, 3 and 4 so the trace output is unchanged. I only swap names here. The literal 0 passed in some "applies" calls can stay, since it already equals applies. Every file that defined its own copies has to include the new header and drop its locals. Default arguments such as applies_for_player's reason and not_applicable's reason have to point at the shared names. kWrongContext is already unused in this file before the local constants go. A test should compare rule-tracing output at level 2 before and after, for a wrong-actor, a wrong-action and a wrong-context rejection.